Opening a large package in the PL/SQL editor is slow and uses more memory than it should. When the source is loaded, the old body is still held while the new one is built, so memory briefly doubles. The body is also copied and rebuilt more than once before it reaches the editor pane. Loading, and reloading, a big package should be noticeably faster and lighter on memory. The result must be unchanged: the same spec and body text in the panes, the same method list, breakpoints kept, undo cleared and the modified state kept.

Today LoadPackageSource splits the whole text into lines and hands them to SplitPackageText, which copies the spec and body out with mid. It then sets the spec pane, stores the body in FullBody and parses the methods. Outside section mode it joins FullBody back into one string with the pane's line break for the body pane. The previous FullBody and parse_ stay alive until they are overwritten, so the old and new bodies sit in memory together. My plan is to clear FullBody and reset parse_ before splitting, so that memory is freed before the new lines are allocated. I will also have SplitPackageText take its list by value and move the body lines out instead of copying them; its declaration has to change to match.

Rather than making the join faster, I would skip it when the original text already is the body. That holds when the split found the "/" line, the body pane uses LF, and the text contains no '\r'. In that case the body begins after every spec line and its LF plus the two characters of "/" and its LF, and I can pass a raw-data view of that slice. That needs a setPaneText overload that takes a QString. It has to keep the current work: suspend the debug plugin, restore read-only, clear undo, keep the modified flag. The QStringList version then just joins and forwards to it. I assume SetText copies the text rather than holding onto the raw view, but that still needs a look. Any text with CR, or a pane set to CRLF, keeps the old join.

The edge cases are where the slice must match the join exactly. A "/" on the last line gives an offset at or past the end, so the size is clamped and an empty string is used. A trailing newline has to be dropped, which probably matches how TextLines treats a final break, though that needs checking. A test should compare the body pane's text with FullBody joined by LF. It should cover text with and without a final newline, "/" on the last line, text containing '\r', and a CRLF pane. It should also check that breakpoints survive a reload.